When the module folder is reached through a symbolic link and the real folder behind it is writable by group or others, the refusal message names only the link path. It should name the real folder that has the problem, so the user knows which folder's permissions to fix.

Today `message()` uses the short form "<subject> "<path>" <reason>" in three cases: when `mFailure.Path` equals `mPath`, when it equals the cleaned absolute path, or when it equals `QFileInfo(mPath).canonicalFilePath()`. The third case is the problem. If the module folder is a link, the check reports the folder it leads to, which matches the canonical path. The message then collapses to the link's name and hides the target. Someone running chmod on what the message names may be changing the wrong folder.

I drop the canonical comparison and keep the other two. The plain path and its cleaned absolute form are the same folder spelled differently, so the short form still fits them. A canonical match means a link was followed, so the long form "der Ordner "<target>"" applies. I inline `lSelf` and add a comment that a folder reached through a link is named as the folder it leads to. I also tighten the folder test: with the linked real folder set to 0777, the refusal must contain "der Ordner "<lReal>" ist für Gruppe oder andere beschreibbar", not just "beschreibbar".